When a run is killed after a test's file is written but before the test index is updated, the test stays in the library folder but never appears in the list, so the user's work looks lost. Listing the library should bring such tests back into the index, once, with a notice. It must leave alone files that are not complete tests, and files that only differ in letter case from a test already listed.

Today the list command only reads the index and prints it. A test file with no index entry is never seen, and nothing ever repairs it. I am adding a step that runs before the index is read, both in the list command and when the app opens. It finds unlisted names and adopts each one through changeIndex, so the lock and the rewrite of the index follow the path that saves and deletes already use. I could adopt every *.txt without a matching entry, but a folder can hold stray notes or a half-written file. So I only take a whole test file: valid UTF-8, every line holding a tab, the last line ended, and no more pairs than a test may have. A name that any listed test has in any letter case is skipped, so a file such as rivers.txt cannot duplicate Rivers. Each adopted test goes at the end of the index, flagged by its pair count.

The new test in this file should pin all of that down. Next to Inventions and Rivers I place a 25-pair Lakes, a 2-pair Ponds, a notes file with no tab, a copy cut before its final line end, and rivers.txt. The listing should add Lakes as Yes and Ponds as No, in that order after the existing entries, and print the notice exactly twice on stderr. The index file on disk should hold the new comma-separated lines. A second list run should print nothing on stderr, which shows the repair happens only once.